A super text object's caption goes wrong when it holds a symbol picked from a symbol font with a code between 128 and 159. Those codes are not Latin-1, so they cannot be stored in the document as one byte each. The symbol picker now keeps such a symbol as its Windows-1252 character, which does save as one byte. But a symbol font draws glyphs by their codes, so the object shows the wrong glyph, and its size and truncation are worked out for the wrong text. The chosen symbol should save as one byte and still draw, measure and fit as the glyph the user picked.

Today TGSuperText uses m_caption everywhere the text is measured. CalcLayout takes the text width from fm.horizontalAdvance of m_caption plus a space. VisibleCaption checks m_caption against the room beside the text's left edge and cuts it character by character. FitToText sizes the object from m_caption's advance at zoom 1.0. As long as the caption held the exact code the user picked, this was consistent. Once the symbol dialog stores a pick in 128..159 as the Win1252Char of that code, the caption holds a character like the euro sign instead. A symbol font maps glyphs to the raw code, so that character either gets drawn from a fallback font or is measured with the wrong advance.

The fix is to separate the stored caption from the drawn caption. m_caption stays as it is, so document storage keeps the single byte. A new DrawnCaption returns the caption converted back to raw codes when the object's font is a symbol font, and returns it unchanged otherwise. The conversion is the reverse of the Windows-1252 mapping. I will use a SymbolFontCodes helper from platform/win1252 next to the Win1252Char mapping the dialog already relies on, and still need to confirm it covers exactly the reverse mapping.

Another option would be to convert only at paint time. That would let measurement and drawing disagree: CalcLayout, FitToText and the truncation loop would size the object for one string while a different string is painted. So every measurement has to go through DrawnCaption. VisibleCaption has to cut the drawn string, including its surrogate-pair handling, because the painting code probably draws whatever VisibleCaption returns. I still need to check whether any other place paints or measures m_caption directly.

I decide whether a font is a symbol font with QFontDatabase::writingSystems(family) and a test for QFontDatabase::Symbol. That lookup is not free, and layout runs often, so I cache the answer per family name in a static QHash. One limit to keep in mind: a font installed or removed while the program runs keeps its cached answer. The cache is also only suitable if layout happens on the GUI thread, which is probably the case.

There are a few edge cases. A caption in an ordinary font must come back unchanged, even if the user typed a euro sign on purpose. A caption in a symbol font that holds characters outside the 128..159 mapping should pass through as it is. Characters below 128 and Latin-1 characters in 160..255 should be left alone by the conversion. An empty caption has to stay empty, so VisibleCaption's early return still applies to the drawn string.

Tests should pin down several behaviours. For a symbol-font family, DrawnCaption turns a Win1252 character such as U+20AC back into code 0x80 and leaves other characters unchanged. For a non-symbol family it returns m_caption exactly. The width used by FitToText and CalcLayout equals the advance of the drawn string, not the stored one. VisibleCaption returns a prefix of the drawn caption. One more test should show that a symbol chosen in the dialog survives a save and reload as one byte and then comes back drawn as its raw code.